Every search result currently carries its own complete copy of its full path, even though all results from one folder share that folder's path as a prefix. On large searches, where one folder can yield thousands of matches, this repeats the same folder string over and over. The walk also builds each full path during the scan, which costs time per match. Results should hold only what is unique to them and share the folder's path. Anyone asking a result for its full path should still get the same string as today. Display paths, extensions and the lazy lookups must not change.

Today the walk builds a full path for every match inside `WalkThread::report`. It reserves the exact size, appends the folder path, a slash if one is needed, and the name, then stores that string in `FoundItem::path`. `Result::create` copies it into `m_fullPath`, and `fullPath()` returns it by reference. `ResultFolder` is also built from an item's full path, though the only thing it keeps is the display path. So each result owns a fresh allocation holding the whole folder prefix. That prefix is the bulk of the string, and it is identical across every result from the same folder.

My plan is to have each result keep the folder's path as a `QString` together with its name. Qt's implicit sharing means one folder buffer then backs every result from that folder. `fullPath()` becomes a function that joins the two on each call and returns by value. I'll pull the joining rule out of `report` into a free function, `joinedItemPath`, so the walk's reported-paths bookkeeping and `Result` produce exactly the same string: "/a"+"b", "/"+"b" and "/a/"+"b" all give one slash. I considered storing a shared pointer to the `ResultFolder` instead. A plain `QString` already shares its buffer, though, and a pointer adds lifetime coupling for no gain.

The path-based `create` overload is harder, because callers pass a path and a name that may not agree. I'll split the path into folder and name only when the name is non-empty, the path ends with it, and the character just before it is '/'. Then I keep `path.left(folderLength)` with `m_inFolder` set. The join rebuilds the original exactly, since that folder part always ends in '/', so the join adds no slash and gives back the same string. In every other case I keep the whole path in `m_location` and clear `m_inFolder`. A name like "." or one that does not match the path's tail is therefore still reported faithfully. The display path in this overload is still computed from the whole path, so it does not change.

`readAttributes` used to take the extension from the full path. With `m_inFolder` set and no '/' in the name, the name is the last component, so I can take the extension from `m_name` without building the path. Otherwise I fall back to `fullPath()`. The package Info.plist lookup, tags, comment, kind and the info readers all now call `fullPath()`. Each of these runs lazily or once, so the cost of joining is acceptable.

Other places have to follow. `FoundItem` loses its `path` field. `markReported` takes the folder and joins it with each name. `handOver` takes the folder so it can build the `ResultFolder`, whose constructor now takes the folder path and an item name. The folder-based `create` drops its path parameter. `fullPath()` now returns by value, so any caller that held a `const QString&` to it probably still works but binds to a temporary. I should check callers that keep that reference beyond the full expression, and any that compare string identity.

A test should pin down `joinedItemPath` on "/a", "/" and "/a/" with "b". It should check that `Result::create` from a path gives back the same `fullPath()` for a normal item, an item in the root, and a path whose name does not match its tail. It should also confirm that display paths and extensions match the previous values, including a dotted name like "x.tar.gz" and a package.